The bench harness always starts the app with an empty preferences store. There is no way to benchmark or test startup when a previously saved app state already exists. I want the harness to optionally begin with a given saved state, so restore paths can be exercised.

Right now BenchApp builds its Providers with an AppStateStore wrapping a MemoryPreferences that is created inline and never kept. The constructor takes only an optional content folder. After that it creates the KestralonApp, which reads the store during construction. Since the preferences object is anonymous, nothing can seed it before the app reads it. So every bench run looks like a first launch. The fix is to hold the MemoryPreferences as a member, declared before providers so it exists when the store is built. I also add an optional AppState argument. When it is set, I write it under AppStateStore::entryKey using AppStateStore::encode, before the content folder is set and before the root app is created.

I write through the real encoding rather than injecting a decoded state into the store. That way the app's actual load path, including decoding, runs as it does in production. Both arguments default, so existing callers keep their current behaviour. A test should check that a seeded state is what the app shows after startup. It should also check that leaving the argument out still gives a fresh state.